When English is chosen and the system lacks C.UTF-8, the game can report success while English texts never load. The message locale silently ends up as plain "C", where gettext ignores LANGUAGE and the catalogue is never read. Only a locale that actually brings in the catalogue should count as success. Otherwise the game should say plainly that English texts need C.UTF-8.

SetMessageLocale tries each name in turn and accepts the first one setlocale does not reject. The last fallback is "", which takes the locale from the environment. With no LANG or LC_* set, that resolves to "C", so the call "succeeds". UseLanguage then sets LANGUAGE to "en" and binds the domain. But gettext answers every text with itself under exactly "C" or "POSIX", so the English catalogue is never consulted and nobody is told. So I need to look at the name setlocale returns, not only whether it returned one. If that name is exactly "C" or "POSIX", I keep trying the remaining names. If none is usable, I put the message locale back to "C" so the failed attempts leave a known state, and I return false.

I can't reuse IsCLocale for this check. It looks at the language part, so it would treat "C.UTF-8" as C as well. That would reject the very locale the English path depends on, and gettext treats C.UTF-8 as a separate locale that does read LANGUAGE. So I want a narrower exact-match helper. The error text in UseLanguage should also change, to say that English texts need a locale other than C and that C.UTF-8 is missing.

A test should pin down that an empty environment resolving "" to "C" counts as failure. It should also check that C.UTF-8 is accepted where it exists. This probably has to run in a child process with a controlled environment.